When the monitored port bursts framed commands, the receive thread must never wait on the main thread's drawing. The grid should keep the newest rows while still counting every command. Rows handed over just before a disconnect must be on the page when Disconnect returns. The file's comments should describe this behaviour accurately.

The header comment says AddCommand puts the row into a small bounded hand-over "under a short lock". It says the receive threads never wait for the main thread at all. It also says the main thread takes rows and characters on the engine's poll and once more after the receive threads end. That wording is too loose for the hand-over I'm building. The receive thread copies each row into one of two batches, and the main thread holds the lock only long enough to swap them. Drawing happens outside the lock. So the accurate claim is that the receive thread never waits for the main thread's drawing, not that it never waits at all. I'm keeping the ring for AddChar unchanged: one writer, lock-free. The final take after the receive threads end also runs through the engine, so I want the comment to say the page needs the engine attached. I'm also rewording the AttachEngine comment from "flushes" to taking rows and characters on the poll.

The test should check several things. After 120 pushes, only the newest 51 rows are kept, but Pushed still counts all 120. Each row keeps its forwarded flag. A 300-character command is cut to 255 characters between quotes. A take empties the hand-over. Finally, 60 rows and one character sent just before Disconnect should leave CommandCount at 60, a 51-row grid from 10 to 60, and "#" in the memo.